While the tool-path preview draws, the window's fields stay editable, but the picture ignores edits to the outside diameter, roughing allowance and cutter diameter. The whole run keeps the scale from its start. If the user changes these while the outline is drawing, each later pass and the body fill should be scaled from the fields as they read when that pass starts. The scale text and the passes already drawn stay as they were. If an edited extent field no longer converts, the run should stop with an input error and keep everything drawn so far.

Today the run does its checks, then works out one preview scale from the job fields it was handed. The scale text, the outline, both bore circles, the optional roughing contour, the finishing contour and the body fill all use that one number. The drawing helpers such as computeAndDrawCircle and computeAndDrawContour take the scale as a fixed argument, and readPreviewExtent reads straight from a JobFields snapshot. Nothing in the run can see that the window's fields have changed since the click.

That is the cause. The window only disables its commands during a run, so a user can still type a new tooth count's outside diameter or a new cutter diameter while the passes appear. The preview should follow those edits from the next pass on. It should not re-run the checks and it should not change the geometry the run already committed to. So I refresh only the three texts that make up the preview extent, and I search the scale again each time the scale text, a pass or the fill point needs it. A hook on RunObserver hands back PreviewExtentTexts. The window fills it from its live fields, and the default leaves the texts as they were at the start. I considered re-reading the whole JobFields. That would let the tooth count or the cutter radius change after CutterTooLarge and AllowanceTooLarge were checked, so the contours could disagree with what was validated. Keeping the refresh to the extent texts avoids this. Turning the free functions into a small ToolPathRun class keeps fields, paths, observer and the current texts together, so each step can call searchScale without passing a growing list of arguments.

On edge cases: the refreshed texts are parsed strictly. Letters, an empty allowance or a lone "-" must fail the run with InputError at the pass that needs the scale. An extent like "-20" parses fine, but no scale then fills half the picture, and that has to fail the same way as an unscalable extent at the start. On failure the paths computed up to that point stay. The bore tool circle is computed before its draw asks for a scale, so it is already filled when its pass fails, while the finishing path stays untouched. The fill point's x depends on the scale and its y does not. Nothing between the two coordinates can change a field, so one search serves both.

Besides the run and the observer interface, the extent helpers change to take PreviewExtentTexts, with a selector that builds them from JobFields. The window's observer overrides the new hook to read its fields. The run's documentation also has to say that a late extent error keeps what was drawn.

For tests, I use an observer that swaps in edited texts once a given number of paths have been drawn. With the default job and a 1 mm cutter typed after the outline, the scale text and outline must keep 17.4203. The later paths should use 20.06036, and the fill x should move to 552. With finishing and a 2 mm cutter, and the diameter doubled after three paths, the first three passes must keep 18.65033 and the last two take 10.13014.

A second test feeds each bad text after two paths. It should expect InputError and exactly the events up to the bore circle. The outline and bore circle keep their point counts, the bore tool circle holds 630 points, and the finishing path is unchanged from an earlier good run.